The cut report in the d88cut tools writes its plain-text progress, its warnings and its JSON document through process-wide print helpers that go straight to standard output and standard error. As a result nothing can see or check what a report says without running the whole program and capturing its streams. I want each report to write through an output destination it is handed, the same way the other tools and the JSON helpers do. The text and JSON bytes must stay exactly as they are today, so that the report can be driven and checked in-process.

Today CutReport builds everything it says from free functions pulled in through tool/messages.h. printOutput writes the JSON fragments and the "cutting ... / keeping ... / unchanged ..." lines. printError writes warnings, the more-disks notice and read failures. printJapanese writes the disk-A recognition message and the Japanese error screen. The JSON helpers printJsonString and printJsonPath, and the shared printWriteFailure and warnOfRecordBudget, also write to the process streams on their own. The report object holds state such as json, documentOpen, started, firstDisk and firstWarning, but its output has no owner. Because of that, a test can only watch it by running the whole program.

The fix I want is to give the report an output object and send every write through it. The JSON helpers and the shared message helpers then take that object as their first argument. d88put's printWarning, printWarnings and printDisks and d88info's argument parsing are moving the same way: printOptionProblem, answerHelpOrVersion and the usage error all take the console. So this file should follow that pattern and not invent its own. I considered only redirecting the global streams in tests, but that leaves hidden global state in place, and the direction elsewhere is to pass the destination explicitly. A member named console on CutReport reads naturally at every call site. It is probably a reference handed in when the report is built, and I need to check how the report is constructed and update its creator to pass one in.

The work here is mechanical, but it has to be complete. Every printOutput, printError and printJapanese call in openDocument, fail, start, warn, files, disk, readFailed and finish becomes a call on console. Every printJsonString and printJsonPath call gets console as its first argument, and so do printWriteFailure and warnOfRecordBudget. If I miss one call it will still compile only while the old header's free functions exist. Switching the include from tool/messages.h to tool/console.h should make any leftover call fail to build, and that is what I want.

Ordering has to survive the change. In JSON mode a failure goes to standard error and a JSON error object to standard output. fail and readFailed close an open "disks" array with "]" only when started is set, then clear started. finish adds the closing "]" only if started is still true, and writes nothing unless documentOpen is set. Both streams now go through one object, so the relative order of stderr and stdout writes stays the same. In plain mode a missing file's warning comes before its progress line and the other warnings come after. That order is held by the two fileWarnings passes with the beforeProgress test, and it must not move. printJapanese still picks Stream::error for the failure screen and Stream::output for the disk-A message.

Outside this file, the class declaration needs the console member, and the code that constructs CutReport needs to pass one in. The d88cut entry point probably also needs to build a console and hand it down, the way d88info now passes one into parseArguments and reportImages. Those files still need a look.

A test should build a report over a capturing console and compare bytes exactly. It should check a full JSON run with a disk that is not disk A, so whyNotDiskA appears. It should check a run where fail fires after start, so the "]" is written once and finish does not write a second one. It should check a path that is not valid UTF-8, so printJsonPath adds the hex "Bytes" key. And it should check the plain-mode order of warnings around the progress lines.